The wait-for-the-event-loop helper, which pumps Qt's loop until a condition holds or time runs out, exists as two identical copies: one in the demo's Qt driver and one in the command line's Qt helper. They can drift apart. I want one shared implementation with the Qt run loop that both use. The session's ports should also reuse the delegate's port set instead of repeating every field.

Today QtDriver::runUntil in this file and the static Qt::runUntil in the CLI each start a QElapsedTimer. While done() is false, they check for a timeout of seconds * 1000 ms, and if there is none they spin a fresh QEventLoop that a 10 ms single-shot QTimer quits. The natural owner of that logic is QtRunLoop, since it already wraps Qt's event loop. So I'm moving the loop body there unchanged as QtRunLoop::runUntil. The driver then forwards to m_loop->runUntil, and the CLI calls loop.runUntil on its own QtRunLoop. I keep the same semantics: true once done holds, false when the deadline passes first. This file no longer needs the QElapsedTimer, QEventLoop and QTimer includes, and qt_run_loop.cpp gains QEventLoop.

Separately, SessionPorts now derives from AppPorts and adds only dataDir. Aggregate initialisation of a derived struct needs the base's fields in an inner brace, so the demo's ports initialiser, and probably every other construction site, becomes double-braced. A test should check that QtRunLoop::runUntil returns true once a posted call sets the flag, and false after the limit when it never does.